The safe XML reader accepts a processing instruction whose target is not a valid XML name, such as "<?xl`vmers?>". The same instruction is refused once written back out. Documents like this should be refused as not well-formed. Ordinary processing instructions must still pass, so that what the reader accepts can always be read again after writing.

Right now SafeXmlReader::readNext handles StartElement, EndElement and DTD tokens, but lets ProcessingInstruction through unchecked. QXmlStreamReader reads "<?a`b?>" and reports "a`b" as the target. When that target is written back as "<?a`b ?>", the stream reader refuses it. This was found by fuzzing through the message reader: a tavrin answer led by such an instruction is accepted on read but cannot be reproduced. The fix belongs in the shared reader, because every caller then gets it. Patching each writer would miss some. I plan to validate the target with a small name check: the first character is a letter, '_' or ':', and the rest are letters, digits, marks, '_', ':', '.', '-' or U+00B7. An empty target fails. A failure calls refuse with Refusal::NotWellFormed, which matches how other malformed input is reported.

The tests should pin both sides. A normal instruction such as "<?pelko-1.x data?>" must still give R::None, which covers the dots, digits and hyphen the check allows. The backtick case must give NotWellFormed, including when a newline follows it. The tavrin message tests should also show that a message led by that instruction is no longer read successfully. My check is only close to the full XML name grammar, so other odd targets probably still need a look.